Rows wrapped by RowFiller do not always break where QTextLayout draws them. A word that begins with combining marks is measured as if alone, and the marks then show on a dotted circle, even though layout keeps them with the script before. When a word wider than a row is cut, the row's leading characters of no script are measured in the wrong font up to its first scripted character. Runs of spaces wider than a row are cut by the spaces' width in the text's font, not the row's. Every row must match the layout, and long space runs must not be read again for each row.

Today `word()` sets `Word::after` to `m_anchor` only when the word's first character has no script (`scriptOf <= Script_Common`), the current `m_script` is a real script, and that script's font differs from the font of `firstScript(at, end)`. A word that opens with a mark is not caught by this, even though `takeScripts` keeps such marks in the run before them, as layout does. Measured alone, the mark lands on a dotted circle and has the wrong width. I will widen the check to `isMark(leading)` too, and update the comment on `after` to match.

`cutWord` runs one binary search over the cluster ends, which assumes width keeps growing with each cluster. That assumption fails once the row reaches its first character that has a script. The leading no-script characters take that character's font from that point on, so the width can jump at that spot. I want the search split at that character: first the ends past it, then the ones before it, with `plainX` as the row's width before the word on the near side. For that I need the place of the scripted character and not only its script. So `firstScript` becomes `firstScripted`, returning place, length and script, and `{to, 0, Common}` where none has a script. Adding a second lookup would walk the same bytes twice. The reference `rowStarts` gets the same far-then-near order in its `cut`, so the two can be compared.

For a run of spaces wider than a row, `spacesHeld` finds how far the row can go while it still holds its spaces, since in the row's script font they may be narrower than the `spaceWidth` fallback. Finding the end of the run again for every row would reread it many times. `spacesEnd` keeps the stretch it found in `m_spacesFrom`/`m_spacesTo`, so rows that start further into the same run reuse it. The cache probably has to be reset whenever a new line is set.

Tests should cover: a word that starts with a combining mark after a script in another font; a too-wide word led by punctuation and then a script in another font, cut on both sides of that character; a long run of spaces after a script with narrower spaces; and that cutting with nothing scripted gives the same results as before.